A resource that its file keeps compressed does not expand when it names a decompressor this program lacks or its data are damaged. Such a resource should not break its view. The view should show its usual placeholder, and the user should be told once which resource it is and why it cannot be drawn. The resource itself must stay as stored, including when it is copied or saved.

Today IsRsrcAvailable only asks whether the document's scratch file or its own file holds the resource. The view's IsAvailable relies on that, so a compressed resource that cannot be expanded counts as present, and the view tries to draw it. I want a sibling check, IsRsrcUsable, declared next to IsRsrcAvailable with the same default document. The header comment explains its meaning. The check first calls IsRsrcAvailable. When there is a document, it then gets the resource with loading off and reads its attributes. If the resource is compressed, it loads it and treats CantDecompress as missing. That load is not wasted, because the expansion is what the view draws from next.

Telling the user has to happen once per document, type and id, because views redraw repeatedly and a save moves the resource between files. The message should say why, so I run the expansion on the stored bytes to get the reason. Other paths must stop expanding these resources. The picker preview needs to show the placeholder id, and copies need to take bytes as stored through CopyResourceAsStored instead of HandToHand. Tests should pin three things. An undecodable compressed resource yields false and one alert. A second query stays silent. An uncompressed or absent resource behaves as before.